The atomic file writer reports an error when the folder flush after the rename fails, even though the new content is already in place. Callers then treat a finished write as failed and may retry or give up. Its folder creation also lets the umask narrow the 0700 mode it asks for. Meanwhile the user-paths code keeps its own mkdir -p and parent-path helpers. I want a single shared way to create folders, find a path's parent folder and sync a folder. Created folders should get exactly the requested mode, and a write should count as successful once its rename lands.

Today AtomicWrite relies on three private helpers in its anonymous namespace. FolderOf finds the parent folder, MakeFolders is a recursive mkdir that asks for 0700, and SyncFolder opens the folder and fsyncs it, treating EINVAL as success. After a successful rename, AtomicWrite returns whatever SyncFolder returns. The user-paths code has its own Parent and MakePrivateDir for mkdir -p, plus MakeOwnerOnly, which chmods because mkdir honours the umask. So the two places that create private folders behave differently. MakeFolders never corrects for the umask, so folders it creates can end up tighter than 0700.

The rename is the commit point. Once it succeeds, the new content is what readers see, and unlinking the temp file is no longer possible or useful. A failed folder fsync only weakens durability against a crash. Reporting it as a failure tells callers the write did not happen when it did. So after the rename I still attempt the folder sync, but I discard its result with an explicit void cast and return success, with a comment saying why.

I move the helpers into the shared file utilities next to SyncFd rather than keep two copies. SyncFolderFd holds the EINVAL tolerance, SyncFolder opens a path and wraps the error with it, and FolderOf takes a string_view. MkdirAll creates missing ancestors and tolerates a concurrent mkdir that raced it (EEXIST plus a directory). It then chmods each folder it creates to exactly the requested mode, so callers no longer need a separate chmod step. Paths::Initialize then calls MkdirAll with 0700 per folder, and its root-of-filesystem check uses FolderOf instead of Parent.

FolderOf needs care at the edges. Trailing slashes are skipped. A bare name gives ".". An entry of the root, such as "/a", gives "/". The empty string gives ".". An all-slash path like "/" gives "/", where the old helper returned ".". That keeps the "FolderOf(r) == r" root check in UserPaths equivalent to the old Parent check for "/". For a clean absolute path, FolderOf and Parent should agree, which is worth confirming.

Tests should pin the following. FolderOf on "", "a", "/a", "/", "a/b//", and "//a//b". MkdirAll creating a nested chain under a restrictive umask and leaving each new folder at exactly 0700. MkdirAll succeeding on an existing folder and failing with ENOTDIR on a regular file. AtomicWrite returning success and leaving the new content in place after the rename, regardless of the folder sync result. Error messages keep their "mkdir", "chmod", "rename" and "sync" prefixes.